The course report of the training report screen formats every cell up front. It turns each booking's date, trimmed course title and attendee name into strings before anything is shown. For a report of many thousands of bookings this is slow, and it holds a lot of text in memory that the user may never scroll to. The report should format only the cells the list actually displays, and still read exactly as it does today. That means the same blocks per programme, the same blank row between programmes, the same date, course and attendee placement, and the same empty attendee cell for a booking without a person.

Today courseReportRows walks the bookings once and builds a QList<QStringList>. When the trainingId changes, it inserts a blank three-cell row, unless this is the first programme. It then emits a row with the formatted date and the trimmed title. A further booking of the same programme gets an empty row. If the booking has a personId, the last row's third cell becomes "surname, firstNames". Every string is made eagerly, and that is the whole cost for a big report.

I want a CourseReport object that keeps the bookings and the ShortDate. In its constructor it makes one cheap pass that records, for each output line, the index of its booking (-1 for the separator) and whether the line opens a programme. text(line, column) then derives the cell on demand. Column 0 is the date and column 1 the title, both only on an opening line. Column 2 is the attendee when personId is set. Any other column, or any separator line, gives an empty string. The layout decision stays in one pass, so programme grouping is computed once and not re-derived per cell. I keep courseReportRows as a thin wrapper that asks the report for every cell. Existing callers and tests then get identical output, and the two paths cannot drift apart. The lazy leave report list that takes a row and a column is a model for how the view will consume this. Wiring the course report view to the new class probably still needs a look elsewhere.

I need to watch several edge cases. An empty booking list gives zero lines. A single programme has no separator. The first programme must not be preceded by a blank line, which the optional programme id handles. Opening lines carry the attendee too, and a null personId leaves column 2 empty on any line. I reserve rows_.size() + 1 lines, which is only a hint, since separators can add more. While here, I also reflow one overlong append in pettyCashRows, with no change in behaviour.

Tests should pin down that the wrapper still gives the old rows, including separators and the opening row's attendee. The attendee order test of the training report is a useful check: names sorted regardless of case within one programme, for all courses and for one. They should also cover out-of-range columns returning empty.